okt-decode knows no --help and no --version. It treats any argument that is not --device as a file to open, so running it with --help fails on a missing file and does not show its usage. Extra arguments are ignored without any warning. It should print a full usage text on --help or -h and its version on --version, the same way okt-client does. Unknown options or too many arguments should give the usage on stderr and exit with code 2, so that scripts and users get a clear answer.

Today main checks for --device and, if argv[2] is missing, prints a one-line usage and returns 2. Every other first argument, including "--help" and anything past argv[1], is handled as a path, or as "-" when nothing is given. The version string sits in the client's main window code as kClientVersion, with the OKT_VERSION fallback defined there. The tools cannot reach it without linking that window code. So I move it into a shared okt_version.h that exposes kVersion. The client's --version, its About box and setApplicationVersion switch to kVersion, and okt-render and okt-icons gain --help and --version from the same header.

In okt-decode I take the first argument, or "-", and test it in a fixed order. --help or -h prints a multi-line kUsage to stdout and exits 0. --version prints "okt-decode" and the version. "--device X" with exactly three argv entries goes to fromDevice. After that, more than one argument, or a first argument longer than one character that starts with '-', prints the usage to stderr and exits 2. A bare "-" still means standard input. A lone --device falls into the usage case, as before, but now gets the full text. One catch: a file whose name begins with '-' can only be reached with a folder in front of it, as in ./-name. Tests should cover --help and -h (stdout, exit 0), --version output, an unknown option and two paths (exit 2), --device with no value, and reading from standard input with no argument.